Error reporting in the memo-file code passes bare numeric codes to ReportError: 29 for write faults, 30 for read faults, and 1017, 1018 and 1019 for memo lock, unlock and "no memo field". The DBF and memo-transfer code does the same. A reader can't tell what a code means without looking it up, and nothing stops two sites from drifting onto different numbers for the same condition. Every call site should name the error it reports, so the code reads clearly and the codes stay consistent. The numeric values callers see should not change.

In this file, ReadExact reports 30 when a read fails or comes up short. WriteExact, UpdateMemoHeader's header write and WriteBlockHeader report 29 when a write fails. CheckMemoField reports 1019 when the current area has no memo state. LockMemoPadAndSeekEOF reports 1017 when it cannot take the memo lock on a shared area. UpdateMemoHeader reports 1018 when Unlock fails. The same literals appear in the transfer, descriptor, pack and DBF code, along with 1003, 1004, 1005, 1012, 103, 211, 212 and 215. The problem is only readability and consistency. Each number carries a meaning that lives nowhere in the code.

I will use named constants in an err namespace, such as err::kReadFault, err::kWriteFault, err::kMemoNoTable, err::kMemoLock and err::kMemoUnlock, and replace every literal in one pass across the touched files. I could write one helper function per error kind, but that would change the shape of each call site. Plain constants keep ReportError and its context strings exactly as they are, so nothing changes for anyone handling the codes. If the constants are scoped enumerators rather than integer constants, ReportError's parameter type needs checking, because they would need a cast.

The main risk is mapping a number to the wrong name. Some numbers serve more than one purpose. CreateDbf uses 1019 for a missing memo store, which is not a missing memo field, and 1003 for "cannot create memo file", which is not a bad address. Those sites should keep their numbers under the existing names rather than get new codes, so the values stay the same. Likewise, 1005 means memo write overflow in the descriptor code and a failed destination write in the transfer code, while 29 is a raw file write fault. These must stay distinct constants with their current values. The context strings, including the leading space in " No Memo Field [...]", do not change.

A test should check that each constant equals its former literal: 29, 30, 103, 211, 212, 215, 1003, 1004, 1005, 1012, 1017, 1018 and 1019. It should also run a few failure paths and check the reported codes: CheckMemoField on an area without memo state, and a failed write in WriteExact.